Receiving a folder that holds many small files is slow. Each file is fetched on its own, one request after another, so the time goes on round trips rather than on bytes. Small files should be fetched several at a time over kept connections, so that their round trips overlap. Each one should still land under its own name (a taken name gets the next free one), and every byte should arrive intact. A stop or cancel should end the transfer promptly, and a file that does not arrive whole should still be received the usual way.

Today the HTTP client has one CURLHelper2 and a private request() that runs a single GET or POST at a time. fileRead streams one file from an offset into a sink. For a folder, the engine calls startRecvDirFile per row, and each job does its own fileReads. A folder of thousands of tiny files therefore pays a full round trip per file, and the only overlap comes from the job pool.

I want a client call that issues "/file/read" from offset 0 for several files of one task at once. It will use a curl multi handle with up to kWholeInFlight easy handles. The handles are kept between calls so their connections stay warm. Each answer goes to a done callback on the calling thread as soon as it completes, which lets the caller land files while the others are still running. I could run several clients in parallel jobs instead, but that multiplies job slots and gives no connection reuse across a batch. Keeping the multi state inside the client behind a unique_ptr to a forward-declared Multi keeps curl's multi types out of the header. It also means the class needs a real constructor and destructor and must become non-copyable.

Edge cases need care. Each read carries a limit, the size the sender offered. A 200 answer that runs past that limit has to stop there, with overflow set and status -1, so a file that grew is not held whole in memory. Any non-200 body is kept up to 64 KiB for the error text. If done returns false, or abort() or cancel fires, no new request starts and the running ones are dropped. Reads never handed to done count as not received, and the caller must treat them that way. I will factor handle preparation into setUp, shared with request(), and add a cancelled() helper that checks both m_stop and the cancel callback.

Elsewhere, the engine batches non-resumed files up to a size limit and falls back to per-file jobs otherwise. The receive code needs a path that lands an in-memory answer, which probably means splitting the partial-file opening out of receiveFile. Tests should cover several things. Mixed sizes, including 0 and 1 MiB, must land byte for byte. A taken name must get "3 (1)". Each index must be handed over exactly once. Non-200 and overflowing answers must fall back correctly, and a stop must halt the remaining reads.